The generated pictures of blocks, shapes, sizes, thicknesses and colour swatches are only 512 pixels square. On a large screen, such as 3840 × 2160, a block can be shown over 1000 pixels wide, so these pictures are stretched and look soft or blurry. The pictures should be generated at a resolution high enough to stay crisp at that size. They must look exactly as they do now, with the same composition, proportions, line weights and shadows. Only the pixel count should change, and the app icon drawing must keep working at its sizes.

Today every picture function (drawBlock, drawSilhouette, drawSizeChoice, drawThicknessChoice, drawSwatch) gets a blank picture and calls prepare on its painter. After that it draws directly in pixels of a PictureSide square. PictureSide is 512. All the geometry inside uses literal coordinates tuned for that 512 space: the 340 outline of the silhouette, the 262 square and depth 26 in the size choice, the 165 width and the back offset in the thickness choice, and the 62 margin and 388 rect of the swatch. drawBlock and drawSilhouette centre their content using PictureSide itself. drawAppIcon already treats 512 as a design canvas and scales from it to the requested side.

I want larger pictures: PictureSide goes to 1280. If I only raised that constant, the literal coordinates would draw a small drawing in the corner of a big image, and the centring would shift. Rewriting every constant would be error-prone, and it would tie artistic geometry to output resolution. So I separate the two ideas. CanvasSide, a double kept at 512, is the drawing's unit space. PictureSide is the pixel size. A small prepareCanvas helper calls prepare and then scales the painter by PictureSide / CanvasSide. Each picture function switches to it, and the centring in drawBlock and drawSilhouette uses CanvasSide instead of PictureSide. The drawing code otherwise stays untouched, and pen widths, shadow offsets and rounded radii scale along with the geometry, so the look is preserved.

drawAppIcon keeps plain prepare and its own scale. It now divides by CanvasSide instead of PictureSide, because it has to scale from the design canvas and not from the new pixel size. Otherwise a 256 icon would shrink to two fifths of its drawing. Since CanvasSide is a double, integer division is not a concern in either scale factor. paintMark and the other helpers receive canvas coordinates through the transformed painter, so they should still be fine. I should check that nothing else draws into a PictureSide picture by pixel coordinates, for example the contact sheet, which probably lays pictures out by their real size. Anything that assumed 512-pixel images needs a look too.

A larger image enlarges flat colour areas, and there JPEG block artefacts become visible. So the generator's quality goes up a little, to 92. The file size grows with the pixel count, which is acceptable for the benefit.

A test should check that the generated pictures are PictureSide square. It should also check that the content is centred and fills the same fraction of the frame as before, for instance by comparing a downscaled 1280 render against the 512 composition, or by sampling background at the corners and colour at the centre. For the app icon, a test should check that each side in AppIconSides is filled edge to edge, not shrunk.